The soak runner's failure and summary printing, like several other sources in the tree, is laid out by hand in a way the project's formatter would not produce. Long printf and fprintf calls with continued format strings are wrapped inconsistently, so running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the soak runner's reporting code brought into the formatter's canonical layout, with no change to what it prints or how it behaves, so that a later formatting check passes cleanly and diffs stay readable.

In run_soak, the failure path calls std::fprintf to stderr with a long message taking the elapsed seconds, the step count, a progress suffix, the seed and the failure message. The argument list is split across lines by hand, leaving the seed cast on the end of an overlong line. Further on, the report_failure call builds its progress suffix with format(", %llu blocks, %.1f s of audio", ...), and its arguments sit aligned under the opening parenthesis of format rather than where the formatter wants them.

The success summary holds, among others, three std::printf calls for audio, main and host counts. Each opens with a format string split into two adjacent literals, and the arguments are aligned under std::printf's opening parenthesis. With a column limit around 120, which is probably what the other changed sources target, the formatter instead breaks right after the opening parenthesis and indents everything one continuation level. The host line also passes an immediately invoked lambda that adds up h.log_by_severity, and that lambda body has to follow the new indentation too.

This is the same kind of work as in the other sources being reflowed alongside, such as the window creation in TestDesktop::create_parent, parse_note_list, schedule_notes, the tempo-map code and the song-event test tables. The cause is shared: the code is laid out by hand in a way the formatter would not produce. So the fix is to run the formatter and accept its output. Rewording messages or splitting the printf calls into helpers would change what gets printed and mix a behaviour change into a layout-only pass, so I leave that alone.

The one thing that needs care is that every format string stays byte-for-byte identical. Adjacent string literals concatenate at compile time, so moving where "%llu resets, %llu flushes, %llu pauses\n" or "(%llu refused), ..." starts has no effect, as long as no literal is split or joined in a different place. The arguments must also keep their order, since %llu and %.1f map to them by position. That covers the seed cast, a.audio_seconds after a.blocks, m.loads_accepted + m.loads_refused before m.loads_refused, and the lambda result before slowest.what. I also keep the casts to unsigned long long in every slot, because the counters are std::uint64_t and %llu needs exactly that type.

Nothing else should change. The control flow around failures.failed(), the setting of result.failure and result.exit_code = 1, the early return, the print_lines calls for the main and audio logs, the lockstep branch, the misbehaving-log line and the digest printout all stay as they are. If the project has a formatting check in CI or a pre-commit hook, it should now pass on this file, and I still need to confirm that check covers the tool sources.

No new test is needed, because no behaviour changes. The existing soak runs and any tests that match on the summary or failure text should still pass unchanged, which confirms the format strings and argument order were preserved. The real check is running the formatter over the file a second time and getting no further changes.